When a wrapper's key field is present but its text does not import as a key, the run treats it like a wrapper with no key field at all. Such a wrapper should instead have every archive refused, signed or not, with a clear refusal reason.

Today the run state holds the imported key or none, and every archive extraction receives that. A key field that fails to import leaves it empty, so it looks the same as having no key field. Extraction probably then takes the no-key path for it. I want a third state: a key that nothing verifies against. My choice is a static, zero-initialised rsa_key returned by a new function. Its N is null, so verifySignature can refuse it early with its own reason, before the library ever sees it. That keeps the extraction interface unchanged. Threading a separate flag into every extraction call would not.

The run state also needs a flag and an accessor. The accessor returns the real key, then the unusable one, then null. The code that parses the key field has to set the flag. The extraction call sites still need a look so they use the accessor. A test should sign with the real key and show that the unusable key still refuses. It should check that verify prints "ERROR - signature verification failed." and that verifySignature returns kSignatureRefused.